On perspective-textured triangles, the per-pixel level-of-detail value (rho) is wrong. Each vertex gets a rho from finite differences of s/q and t/q, and that value is spread across the triangle as if it were perspective-interpolable. Real texture scale does not vary that way, so mip levels drift away from the true screen-space derivative across the triangle. The span executor and the reference rasterizer should both produce a rho that tracks the actual per-pixel derivative, and they must still agree with each other.

Today each vertex's rho comes from the two-pixel difference of s/q and t/q, scaled by width and height, with the squared maximum quartered. It is multiplied by C, interpolated as the kPlaneRho plane and divided by q per pixel. That is perspective-correct interpolation of a quantity that is not linear in A, B and C. The derivative of A/C is (A_x·C − A·C_x)/C². Its numerator is linear in window x and y because A and C are planes. So the plane I should interpolate is that numerator, and per pixel I divide by q² to get the true scale and square it to stay in rho's squared units. Per vertex I compute the half-difference of A times C minus A times dC, scaled by width and height. I take the larger of the x and y magnitudes and its square root, so the quantity is a length, not a square. The sqrt and max are not exactly linear, but the interpolation is now close to the true value.

The plane becomes kPlaneTerm. TermsAt should use a helper for (term/q²)², probably RhoOf, matching f.rho in RasterTriangle, so both paths round identically. The use[] loop and the zeroing of untextured planes now run to kPlaneTerm. Without mode bit 9, C is 1 and the formula reduces cleanly. Small q amplifies error. Tests should compare both paths across a strongly perspective triangle and check rho against the analytic derivative.